In the BlackAndWhite refusal test, the table of refused cases packs two cases onto each line. That makes it hard to scan and produces noisy diffs when a case is added or reordered. The wanted layout is one case per line. What the test checks stays exactly the same.

The RefusesEmptyOrMismatchedSurfacesUntouched test builds a local array of structs, each holding from, to and an expected ErrorKind. It then loops over them, checking that cImageProcessDIB::BlackAndWhite is refused with that kind. Today the four initializers sit two to a line: the two kSizeMismatch pairs share one line, and the two kEmptySurface pairs share the next. That wrapping is probably what a formatter produced, but it hides the structure of the table. Putting each case on its own line, aligned under the first, makes the list read as a table and keeps future edits to one line each.

This is purely a layout change. The order of the cases stays the same: from/to, then to/from, then from/empty, then empty/to. The references and expected kinds stay the same, and so does the loop body. No other code needs to change, and no new assertions are needed. The test should still pass unchanged, which is the check that nothing in its meaning moved.